Two things about how the client talks to and reports on its bridge need to change. Today, a second after every bridge launch, the client makes an extra connection attempt outside the regular connection cycle. Attempts should come only from the cycle: at the third tick after start-up or after a relaunch, seven ticks apart while nobody answers, and never while connected. Separately, the "App Run At:" line prints the plain folder path. It should print the folder as the executable's file URL spells it, without the scheme and with percent escapes kept. The bridge must still launch from the real folder.

Right now startBridge arms a second alarm, firstAttemptAlarm, for firstAttemptAfterLaunchMs (1000 ms) after every launch. When it fires, attemptFirstConnection calls BridgeSupervision::attemptConnection, provided three things hold: the link is down, Env::bridgeConnectCounter is at least 0 and below BridgeSupervision::connectAtTick, and the process still exists. That alarm reaches into several places. runDueSupervision runs it, and onBridgeEnded, noteBridgeConnected, stopBridgeForQuit and resetSupervisorForTests each cancel it. The result is a "Try To Connect OstrelBridge..." that lands between ticks, before the cycle's own attempt at the third tick. So the attempt pattern depends on launch timing and not only on the tick count.

I want one source of attempts, so I'm dropping the alarm entirely: the member in SupervisorState, the constant, both helpers, and every cancel and run of it. Gating the alarm more tightly would still leave two paths that can race. Once it is gone, nothing outside the cycle needs attemptConnection or connectAtTick. Both can become private to the cycle's implementation, and the BridgeSupervision header no longer exports them. The comments on runDueSupervision and connectionCycleTick should now say that relaunches are its only job and that connection attempts belong to the tick. I still need to check that no other caller of attemptConnection remains anywhere in the project.

Edge cases with the alarm gone: a bridge that starts listening quickly now waits until the third tick, which is about two seconds longer. After a watchdog restart the counter is back at 0, so the next attempt comes three ticks later. noteBridgeConnected keeps resetting launchesWithoutConnection and cancelling a pending relaunch, which is unrelated to the alarm.

For appRunPath, applicationDirPath gives the decoded native folder. I'll take applicationFilePath instead, turn it into a file URL with QUrl::fromLocalFile, encode it, and read it as Latin-1, since encoded output is ASCII. Then I strip "file://" and take the parent with UtilSystem::getParentPath. I start from the executable rather than the folder so the parent is cut from the encoded text itself. If the executable path is empty, appRunPath stays empty rather than becoming a bogus string. The launch keeps using the real folder through launchFolder, so escapes only ever appear in the printed line. The Env comment should note that this value is the URL spelling with escapes kept. bridge_supervision.h is no longer included here, and util_system.h is newly needed.

Tests should fix both behaviours. A supervision-timer test should count the ticks on which the attempt line appears. With nobody answering, attempts should fall on ticks 3, 10 and 17. The next attempt should reach a fake bridge and connect. There should be no attempts during twenty connected ticks. After the watchdog restart, there should be exactly one attempt, three ticks later. The supervisor test that expected an attempt a second after launch becomes one that expects it only at the third tick.

For the path, the client copy and the temporary bridge folder should live in a folder whose name has a blank and a non-ASCII letter. The startup test should then expect "App Run At:" followed by the percent-escaped spelling, while the launch line still uses the real folder. This also checks that the launch and process list take such a folder as it is.